Bridge selection, meaning choosing the target bridge and the identity used to reach it, lives in the commands layer. Yet it is about access to a bridge rather than about any one command. It should move into its own access area so the command headers and the CLI depend on it there. Each command's behaviour should stay as it is.

Today the schedules header pulls in commands/bridge_selection.hpp and commands/settings.hpp. run_schedules_command and run_schedule_command take a Commands::Target, the bridge plus identity that the CLI's make_bridge_command builds through Commands::select_target. Selection is a concern shared by every bridge command, not a command itself, so I am moving it into an Access namespace under access/bridge_selection.hpp. The settings header is being renamed to commands/run_settings.hpp. Settings itself is still named unqualified in these signatures, so I am assuming it stays in Commands; that needs a look. I could add a using-alias for Target in Commands to spare the edits, but that would hide the move. I would rather qualify it as Access::Target everywhere.

So every header and source that spells Target needs the same edit. That covers schedules, state, config, lights, groups and their sources, plus the function-pointer type in make_bridge_command. Their bodies keep reading target.bridge and target.identity. A mismatch between a declaration and its definition would leave an undefined overload at link time. I will build and run the existing command tests, and check that each command still resolves and prints as before.